The simulator lets you mark a cached file read-only with sim readonly, and a volume's media read-only with sim readonlyvolume. After that, nothing tells you what you have marked. Restore then refuses a file, and the user has no way to see why or to list which files or volumes carry a mark. sim state and overlaydetail should report these marks. The command help should say what the marks do and where they show up, so that trying restore failures on the simulator is easy to follow.

The command table in this file holds each command's name, arguments, one-line summary, group, argument counts and handler. It can also hold a longer description and options. Today sim state has no long description at all. sim readonly has only its summary, "Mark a cached file read-only (1) or not (0).", and overlaydetail's description says nothing about read-only files. The behaviour is changing elsewhere: the simulator binding gains ReadOnlyFiles and ReadOnlyVolumes, sim state prints and emits both lists, and overlaydetail gets a read-only column. The help text here has to describe that new behaviour, or users will not learn that the marks are visible.

So I am adding or extending three descriptions. For sim readonly, I say that restore refuses a read-only file with the write filter's error 6009, that the mark ends when the file leaves the cache, and that sim state and overlaydetail show the marks. For sim state, a description is added that mentions the marked files and the volumes made read-only by sim readonlyvolume. For overlaydetail, I note that the column appears only with the simulator. The listing code leaves the mark out when the simulator is not available, so the text should say plainly that a real write filter does not tell, and should not suggest that the column is always there.

The claim about error 6009 and the claim that the mark ends when the file leaves the cache are probably enforced in the simulator DLL. Both need a check there before I rely on them in the help. A test should pin down that help for these three commands renders the new text. It should also cover that overlaydetail shows no read-only column when the loaded library is a real write filter.